With FMODE KEEP (or ELIMINATE), the MODEL counts an exact failure of another failure mode as right-censored. The relation plot's data markers still draw it as an uncensored failure, so the plot does not match the fit. The plot should mark those observations as right-censored. It should keep leaving out observations with no failure mode.

The plot walks its observations with eachmodelobs. Today that routine drops a row whose failure mode is missing or blank, using its own local hasfmode. It reads life and censoring from s->rspkind. It never asks whether the row belongs to another mode, so exact failures of other modes stay exact. The pass that feeds the MODEL already has fmodevalue and othermode, which are local to its file. I'll move them out of the anonymous scope and declare them in the header, so the plot uses the same test and the two readers cannot drift apart. Then hasfmode can go. After lifeof, a row with code 0 that othermode flags becomes -1. Interval and censored rows are left as they are. The MODEL also only recodes exact failures.

With FMODE, rspkind probably becomes a censored time. So lifeof should switch on the MODEL's response kind (mdlrspkind) as the statement wrote it, including the THRESHOLD subtraction of y[1]. The declared writtenform probably supplies that, which I need to check.

The tests use insulationmodes with KEEP 'wear'. They pin down 39 plotted rows with exactly 3 right-censored, at rows 2, 12 and 22. On the rendered page they expect 36 exact and 3 censored markers, plus one legend marker for each kind.